Every time the window opens, the export scale goes back to its default. A user who always exports at a larger scale has to pick it again each session. The chosen scale should be remembered across sessions and restored at startup, kept within the allowed range.

Right now startOnScreen restores the zoom and the grid from QSettings but never touches the export scale, so logic_ keeps its built-in default. The write side goes in runCommand: after a successful Export, I store logic_.exportScale() under the new "export/scale" key, but only if settings_ is set. Here I read that key back with a default of 1 and hand it to logic_.setExportScale. I do this after settings_ is assigned, next to the grid restore, so all remembered view state is loaded in one place.

A stored value can be corrupt or out of date. A non-number becomes 0 through toInt, and a hand-edited file can hold anything. So I clamp between kMinExportScale and kMaxExportScale, which probably live in the page_image header, and that is why I include it. I clamp here rather than trust the setter, because I have not checked whether setExportScale validates its input. A test should check three things: a stored in-range value comes back, an out-of-range or non-numeric value lands on a bound, and a missing key gives 1.